The mail worker class still carries the opaque TEmailThread name, and its header comment uses that name too. The other worker threads and the main window are getting descriptive names. This class should get one as well, so readers can tell what it is without knowing where the name came from.

Today this header declares TEmailThread. Its comment says it runs the settings reload and the notification send on the main thread when MailRequestFlags asks for them. Its constructor takes a ShellContext, a HandOverGate and a mailPass function, and it has Start and Halt. The T prefix and the form-style name say nothing useful. The sibling classes are being renamed in the same sweep: TRaidThread becomes MonitorThread, DriveDetectThread becomes DetectionThread, and TForm1 becomes MainWindow. So the natural name here is MailThread. I want a purely mechanical rename. The constructor signature, its parameters and the Start/Halt behaviour stay as they are. I reindent the wrapped constructor parameter to match the shorter name, and I reword the leading comment so it describes the class rather than echoing its name.

Every reference has to follow. That includes the forward declaration in the main window header, which becomes class MailThread, and wherever the main window creates and halts the thread. There are probably also tests or build files that name the class, and those need a look. No behaviour changes, so the existing tests only need to compile against the new name and keep passing. A test that starts and halts the mail thread through the gate is enough to pin it.